While a device operation such as an upload runs, the workbench window repaints its progress bar but silently throws away every click and key press, and nothing can stop the operation once it has started. Users should be able to stop a running operation with a Cancel button next to the progress bar, or by pressing Escape. It should end cleanly after the exchange already in flight. While it runs, the pages, page switches and Upload should be visibly unavailable. When it ends, everything should come back as it was, including where the keyboard focus was.

Right now ShowProgress sets the bar, shows it, repaints it and then calls ProcessEventsDroppingInput. The operation runs inside a nested event loop that lets paint and posted events through but discards user input. Operations call HideProgress on the workbench context when they finish. There is no cancel path. Input vanishes without a trace, and the tests have to cover awkward cases such as a message box opening while that nested loop runs.

I want to stop dropping input and make the window honest about what can be used. The operation's progress will be reported from a worker, so TFrameProgress changes. Step and SetTip are called off the window thread and must be shown there in the order of the calls. The cancel request is written on the window thread and read by the worker, so it becomes a std::atomic<bool> behind CancelRequested and RequestCancel. I disable the page widget and the Upload button rather than filtering events. A disabled widget ignores clicks outright, so nothing is queued to run later.

I replace HideProgress on TWorkbenchContext with an OperationView accessor that returns a TOperationView. This gives operations a start and an end notification instead of just "hide the bar". The frame implements TOperationView privately and returns itself, and HideProgress becomes a private helper. OperationStarted and OperationEnded keep a counter, FOperations, so nested operations only act at the outermost level. At the start, the frame clears any earlier cancel request, remembers the focused widget and disables the pages and Upload. I keep that widget in a QPointer because it may be destroyed while the operation runs. At the end, the frame hides the bar, the tip and the Cancel button, re-enables the pages and Upload, and restores the focus if that widget still exists.

There are several edge cases. The Ctrl+U action fires even when the button is disabled, so its handler must also check isEnabled. Escape must belong to the pages (an open grid editor) when no operation runs. So the cancel action starts disabled, ShowProgress enables it only when an operation is running, and HideProgress disables it again. ShowProgress shows the Cancel button only when FOperations is above zero and the button is still hidden. Its enabled state follows whether a cancel is already pending. Pressing Cancel once disables the button, because the stop only happens after the exchange in flight. CancelOperation does nothing when no operation runs. ApplyLanguage needs the button's text and a tooltip that includes the shortcut. The text catalogue probably needs the Btn_CancelOperation and Btn_CancelOperationHint entries. The fake test context needs a view that counts starts and ends in place of its ProgressHidden counter.

The old tests about repainting while dropping input, and about answering a box opened during ShowProgress, no longer describe anything. The new test should run an operation on a worker and check several things while it runs: the pages and Upload are disabled and a click on them does nothing, and the bar shows with its Cancel button. It should then check that Escape presses that button and that the operation stops at its next check of the cancel flag. Finally it should check that the pages, Upload and the previous focus are restored, and that the bar and Cancel button are hidden again.